The asset generator writes editor pictures, tool bitmaps and documentation images from the atlas, but it produces no program icons. The icons should be generated from the same atlas and written as PNG files per program and size, so they stay consistent with the game art.

Right now main draws the atlas and saves a series of derived images: the editor strip to editor/Image1.bmp, one bitmap per editorart tool under editor/tools, and the atlas, its 4x enlargement and a sample level under doc. Icons are the gap. I'll rely on an icons module that takes the atlas and returns every icon, each with its image, its program name and its pixel size. The output loop then stays as thin as the tool loop beside it and needs no knowledge of which programs or sizes exist.

Each file name is built as program, a dash, then the size, with a .png extension, in an icons directory under out. The tools use .bmp, but I'm using PNG here because icons probably need transparency. I still need to check that save picks the format from the extension and creates the icons directory the same way it does for editor/tools. A test should check that every program and size from icons::all yields exactly one file and that no two names collide.